Some pauses in the tree widget, such as the steps of an animated column resize and the delay before a dropped header column lands, should all wait on the platform's clock. Then tests with a manual or recording clock can see each pause and never really sleep.

Right now the only helper that waits on the platform's clock is SleepUntil, and it sits in an anonymous namespace in this file. It compares the target with plat::Clock().NowMs() and returns if that time has already passed. Otherwise it asks RealWaitMs how long to really wait and sleeps with std::this_thread only if the answer is positive, so a manual clock is not waited for. Because the helper is file-local, the columns code cannot reuse it for the per-step pause in AnimatedResize. I will move it into a shared header, "widgets/tree/clock_wait.h", which this file and the columns file both include. Then every tree pause goes through one path. This file probably no longer needs <chrono> and <thread>, but I still need to check that nothing else here uses them. Callers in this file must switch to the shared function.

On the columns side, AnimatedResize used to skip its loop when stepSize was 0. It should now run every step and pause on each one. ScrollStrip needs an early return for dx == 0 so steps that move nothing draw nothing. Tests with a wait-recording clock should check three things. An animated resize pauses 1 ms for each of its 32 steps, also when the steps are 0 pixels wide or the column gets narrower. A resize with hoDisableAnimatedResize does not pause at all. A header drop records a single 50 ms wait before the column moves.